When a place caption is replaced, the old one keeps its letters, their picture and its layout until the next object update. A script that shows many captions in a row without waiting therefore holds all of them at once. A replaced caption should release these right away.

Right now PlaceCommand::Execute finds the existing caption on UiLayer by PlaceObjectName and only calls MarkForDelete on it. Everything the caption owns stays alive until the queued deletion runs at the next update. So a run of captions with no wait in between piles up boards and letter pictures, one set per caption. The fix is to call Finalize on the old caption before queuing it. The object itself still waits for the deletion, so nothing that might hold a pointer to it is left dangling. For this to be enough, Place::Finalize has to do more than clear nameText. It needs to finalize the text, which should also drop the letter atlas, and finalize captionLayout. The movie background replacement in SetCommand has the same problem and gets the same treatment.

The test should place one caption and count its boards. Then it should replace that caption many times in the same frame and check three things: the board count stays at one caption's worth, the first letter texture has expired, and the first caption's letters are empty. After all the replacements the deletions are still pending. After Update, exactly one caption is left, and it shows the last name.